The measurement settings need to register with the experiments manager so stored experiment snapshots apply to them. Bundling also needs to store the audience results that a bundle's evaluations leave behind. Builds that lack these features must still compile and run, with empty defaults.

This file supplies the default, do-nothing bodies for several component classes. The audience default's resultsForBundling returns an empty vector, and the experiments manager's defaults return no IDs and reset nothing. The header now moves the timestamps cache into its own header. It also gives resultsForBundling a cache parameter, so the results the bundle left in it can be stored first. Finally, it declares a virtual on the manager that registers a client library under an SDK name, a version and a weak delegate. If this file does not follow both changes, the old resultsForBundling no longer matches its declaration and the new virtual has no definition, so the build probably fails to link.

The cache-taking default ignores the cache and still returns an empty vector. A build without audiences has nothing to store, so I see no point in touching the cache. The registration default returns nullptr rather than a dummy client, because the header says null means there is no experiments feature in this build. The settings' linkExperimentsClient already stops on a null client before activating a snapshot. A test should check two things: in a build using these defaults, settings initialisation completes and keeps no experiments client, and resultsForBundling with a cache yields an empty result.